A construction's kind is still a free string: "manual", "catalogue", or anything else. The same holds for a manual line's kind and a row's evaluation status ("ready", "incomplete", "errors"). A typo or stray value slips through unnoticed, and each comparison depends on exact spelling. These should be closed sets of values that the compiler checks. The field-update tests should then state kinds as those values and not as text.

Today `Construction::kind` holds a string. The field-update tests compare `manual.kind` and `back.kind` against "manual" and "catalogue" and assign those strings directly. The "kind" field update trims its input, so " manual " ends up as "manual", and that stays true. Once kind becomes `lines::ConstructionKind`, the update path has to parse the trimmed text into the enum and refuse an unknown name. The tests then compare against `lines::ConstructionKind::manual` and `::catalogue` instead of strings. I keep the text-based input to `updated({{"kind", ...}})` because that is what the editor sends. Only the stored value changes type.

The same move applies to `ManualLine::kind` and the evaluation status, which becomes `RowStatus`. Every test that writes "manual" or "other" or compares a status string has to switch. Where a table of expected statuses is still written as text, `core::enum_name` turns the enum back into text. Some tests set status to a fake "marker" to show that a cached evaluation was kept. An enum cannot hold that value, so those tests mark the cached state through its issues instead. In these tests, the ordering check in RefusesTheFirstWrongFieldInItsOrder still needs a manual row, which is now built from the enum value. The trimming case with " manual " should keep passing. The kind-to-catalogue transition should still clear handing and keep the inputs.